A rectangular section typed with a decimal size, like "25.5x40" or "25,5x40", does not get the values of the size typed. The size was rounded to 26 x 40, or for a decimal comma cut short at the comma, so area, inertia, drawing and export all came out wrong. Each such name should carry exactly the dimensions typed, with a decimal comma read as a point. The values must survive saving and reading the model back, and the analysis must come out the same.

The section name parser used to round each decimal dimension to whole centimetres before computing area and inertia. With a comma the name could even stop at the comma. The rectangle cases make this clear: "25.5x50" gave 1300 cm², as if it were 26 wide. The fix is to compute area and inertia from the dimensions as typed, treating the comma as a decimal point. The record itself still keeps whole centimetres, so the width field shows 26, but Area and Ix come from 25.5. The drawing profile should carry the size in millimetres (255 x 400), so the canvas, the 3D scene and the S2K export use the same size the values come from. I have to keep whole-centimetre names bit-exact, so the picker's standard rectangles don't change.

For this round-trip file, I want a test where a column has only Ix typed, named "25.5x40", and a beam has all its values, named "25,5x40". The analysis has to fill the column's missing values from its name: Area 1020 and Iy 55271.25. It also has to give the same result after the model is written and read back. That shows both spellings survive the file and are filled in consistently.